The master inspector's GEQ presets can be saved, loaded and reset, but not deleted, and a script or skin has no way to say which preset a command should act on. "Load GEQ Preset" always takes whatever row the list currently has. I want a "Delete GEQ Preset" command, also exposed as a command parameter. I also want a chosen-preset parameter, "selectedPreset", that works like the speaker inspector's. Load and delete should use that choice, or the preset named by a "preset" argument, so master GEQ presets can be managed the same way speaker presets are.

Today onLoadGEQPreset loads presets->getCurrentRow() into the room's GEQ component once it has one. There is no delete command at all. Nothing in the inspector's parameters says which preset is meant, so a command can't point at a specific preset, and the skin can't show or set the choice. The speaker inspector doesn't have this yet either (its "Delete Preset" only answers), and it is to gain the same: a "selectedPreset" parameter holding the row (−1 for none) with the preset name as its text, plus load and delete that honour a "preset" argument. I want the master side to reuse that rather than invent its own.

So I'll register a PresetChoiceParam named "selectedPreset" at tag 103. That tag sits in the gap between kConfirmReplaceTag and kFirstCommandTag, so the command tags don't move. I'll bind it to the PresetListModel with bindChoice, and in paramChanged I'll call presets->choose with its int value, so a script setting the choice selects that row. Load then resolves its row with presets->getCommandRow(msg) and fails when that row is negative, which covers an unknown name or no choice. It also chooses the row before loading, so the selection follows what was loaded. Delete is just presets->remove on the same resolved row. I'm assuming remove rejects a negative row, which still needs a look.

Delete doesn't need a room, unlike load and reset. It also doesn't signal the editor view, since the GEQ values don't change. The "Delete GEQ Preset" row has to be appended after the existing rows in kCommandParams, so the existing command tags keep their numbers. Tests should check that delete by name removes the file, that an unknown "preset" name fails load and delete without touching anything, and that setting "selectedPreset" by name picks the row that load then uses.